Form storage currently takes over the window's destroy handler and calls it back at the end of its destroy hook, while the window is already being torn down. The window should run its own destroy handling and simply call the storage's destroy hook as part of it. The storage should still write the settings back at destruction when no write has happened since they were read.

Today `FormHandlers` carries three callbacks: show, closeQuery and destroy. The window calls `ShowHook`, `CloseQueryHook` and `DestroyHook` in place of its own handlers, and each hook runs the matching stored callback. For destruction, `DestroyHook` first writes the settings unless one happened since the read, then calls the window's destroy handler. That means the component reaches back into a window that is in the middle of destruction through a stored `std::function`. It also makes the window hand over control of its teardown just to get a settings write. The show and close-query cases need the interleaving, because the close query can veto the write. Destruction has no such decision to make.

I could keep the `destroy` member and skip it when it is empty. That would still leave a way to call into a dying window, so I will drop the member. `DestroyHook` then only does the conditional write, and the window calls it from its own destroy code. The header comment and the comment on `DestroyHook` need to say this. The `DestroyHook` body, and any window code or tests that set `handlers.destroy`, also need updating. A test should check three things: `DestroyHook` writes once when nothing was written since the read, it skips the write after `CloseQueryHook` has already written, and a store fault during that write is caught and not propagated.